The capture tool and the decode tool disagree about `--bus-rate`. Capture takes any whole number above 0 with no upper limit. Decode takes only 1000 to 5000000, and its error message reads differently. Both should accept the same range a VCD waveform can be rebuilt at, and reject values outside it with the same message.

Today the capture tool's main reads `--bus-rate` with `toUInt` and rejects only a parse failure or 0, with the message "wants a frequency in Hz, a whole number above 0". So 5000001 gets through. The decode tool has its own `MinBusRate` of 1000 and `MaxBusRate` of 5000000 and its own wording. I want one parser and one description of the rule, next to the render code, bounded by `VcdMinBusRate` and `VcdMaxBusRate`. Both tools will call them, so the message, the help text and the range can't drift apart again. A `static_assert` ties the rule text to those constants, 1 and 5000000. That widens decode's lower bound from 1000 down to 1, and decode's test expectation has to change to match.

The capture test should pin down two cases with the exact shared wording: "0" rejected as below the range, and "5000001" rejected as just above it. Non-numeric input still fails through `toUInt`'s ok flag.